The command runner can only be given a path. The file at that path is checked first and started later, and if the path points somewhere else in between, whatever it now leads to is what runs. I want callers who already hold an open file to be able to run exactly that file. It must behave the same as running by path: with or without a shebang, executable or not, under an awkward name, with no arguments, and giving back the same exit code. Then the file that was checked is the file that runs.

Today PosixCommandRunner::run takes a path and starts whatever the path names. The tests cover four cases: a shebang or none, and the executable bit set or not. The file sits under a deliberately hostile name with spaces, a semicolon, quotes, backticks and a $(...) expansion. The script exits with 7 and writes its argument count to a marker, and the test expects "0 \n" there, which shows the path was neither split nor passed on. The test also checks that no PWNED file appears in the current directory. All of that goes through the path, so nothing ties the run to a file that was opened earlier.

The need comes from the gap between checking and running. Elsewhere, CommandFileCheck::openTrusted hands back a descriptor for a file it accepts. If the runner then reopens by name, a rename in between swaps the content. So the runner needs a second entry point on the CommandRunner interface, runDescriptor(fd, file), which runs the open file. The path is passed only for naming and messages. I keep run(path) rather than replacing it, because existing callers and the by-path tests still use it, and keeping both lets each case be checked both ways.

On testing, I don't want a separate copy of the runsTheFileItself cases. I'll add a byDescriptor column and generate each of the four rows twice, once by path and once by descriptor, naming them with addRow and a suffix. A small runOpened helper opens the file O_RDONLY | O_CLOEXEC, calls runDescriptor, and closes the descriptor itself, which means the caller keeps ownership and the runner must not close it. If the open fails the helper returns -2, so that failure can never be mistaken for the expected 7. The helper takes a CommandRunner reference so it exercises the interface, not only the POSIX class.

The core property gets its own test. I write run.sh printing "opened" and other.sh printing "swapped" into the marker. I open run.sh, then rename other.sh over run.sh's path, and run the descriptor with the now-misleading path. The exit code must be 0 and the marker must read "opened\n". I give it two rows, with and without a shebang, because those are probably handled by different routes.

The edge cases are where the implementation will be delicate. A file without a shebang has to be fed to a shell from the descriptor rather than by name. A non-executable file still has to run, as it does by path. The descriptor arrives close-on-exec, so any route that relies on it surviving exec, or on a /dev/fd name inside a script interpreter, probably needs care. The odd name must still never reach a shell or the argument list, and the marker and PWNED checks keep pinning that for the descriptor rows too.

Beyond the runner, callers that currently check a file and then call run(path) should probably move to opening via openTrusted and calling runDescriptor. I still need to look at where those calls live. Any other CommandRunner implementation or test double will also need the new method.